The login window draws its field captions and its login, exit and close buttons into a background picture. A screen reader therefore finds no name for the account chooser or the password field. The picture buttons have no name either and cannot be pressed through assistive technology. The fields should be announced with their drawn captions ("用户名称", "用户密码"). The images should be announced as buttons named "登录", "退出" and "关闭", and they should work when pressed.

Right now TForm2 builds ComboBox2 and Edit2 with no accessible name. The captions exist only as pixels in the background image. Image2, Image3 and Image4 are plain pictures wrapped in PictureButton, which reacts to the mouse only, so assistive technology sees unnamed images. I'll name the two fields with txl::ui::nameField, which probably works by labelling them. I'll also give each PictureButton its caption so it presents itself with the button role and a press action that fires the same clicked slot as the mouse. Going through PictureButton, rather than setting accessible names on the images directly, keeps the role and the action tied to the click handling that already exists. The password window gets the same treatment.

This test file needs a data-driven test covering both fields and all three buttons. It checks the heard name through the shared compareAccessible helper. For fields it checks that the role is not button. For buttons it presses them through the accessible press action and then checks the effect. The login button with nothing entered raises the Blank message box. Exit and the close mark both hide Form2. The exit pictures have to be copied before the window opens, since the exit button probably depends on them.